When layers are switched on, pictures drawn through the shared image-display path are only painted onto the display. They never become layers of the current background picture. Layers therefore can't track, reorder, hide or compose brushes, brush parts, background-picture parts or shapes. Drawn images should turn into layers when layers are on.

Today DisplayImageCore resolves the picture, checks it, applies filters and then either blends transparency or blits the rectangle straight to the output. There is nothing that hands the result to the layer engine, so layers never learn about drawn images. The header only declares DisplayImageCore and its request struct. I need a handoff record in this header that both the display code and the layer engine can include. It carries the object kind and id, the bitmap, mask and alpha planes, the requested position before the anchor, the untransformed size, the part origin, the anchored rectangle on the background picture, the transform, the tags, the 1-based or -1 (top) position, and the hidden/insert/render-scaled flags.

Ownership needs care, because the comment on DisplayImageCore promises that every private copy is freed. I'll state in the record that its planes belong to the layer engine from the call on. The caller then gives up pic.owned, or it copies the drawn rectangle first. The handoff must be skipped when pictureOut is set, when the request replaces, or when output goes anywhere other than the display or the background picture. A test should check that the plane ownership holds, that hidden or inserted layers aren't drawn directly, and that a plain top layer still composes correctly.